A non-visual component loses its form-designer position on a save/load round trip. "Left" and "Top" should be read and written as extra streamed properties. A value equal to the ancestor's should be skipped. Any published property of the same name should still take precedence.

Today TComponent has nowhere to hold a designer position and does not override DefineProperties. So a "Left"/"Top" pair on a plain component like TTestLabel has nothing on the component to land in. I'll store both in one Cardinal: left in the low word, top in the high word. Each word gets its own defined property, so each is written only when its 16-bit word differs from the ancestor's. The ancestor comes from Filer->Ancestor(), or counts as 0 when there is none, which means a zero word is not written when there is no ancestor. Reading masks the integer to 16 bits and replaces only that word. A shared helper taking a shift keeps the two halves consistent.

The tests should cover a few cases. A label read with Left = 16 and Top = 40 must report 16 | (40 << 16) and write both lines back. After clearing the low word, "Left =" must vanish while "Top = 40" stays. One risk is a class whose own published Left collides with this. TTestKinds' Left must still go to its bound, and DesignInfo must stay 0. That presumably relies on the reader resolving published properties before defined ones, which I should confirm.